The per-channel meter sets on the processing thread cost more per block than they should. A level set feeds its samples through two general held meters, one for peak and one for RMS. A loudness set does the same for its peak. Every block pays for converting readings to dB even when nothing new is shown. The peak and RMS readings should become cheap per block. Their values must stay bit for bit what a 4 s held peak meter and an unheld RMS meter would read from the same blocks, including empty blocks and resets, so displayed meters and records do not change.

Today a level set owns two `HeldMeter` objects, one over `audio::measure::Peak` with a 4 s hold and one over `audio::measure::RMS` with no hold. Raw pointers to those measures let one pass over the samples fill both. Callers read them through `peak().held()` and `rms().held()`. The loudness set keeps a `HeldMeter` over `Peak` created with `peakHoldSeconds`. Both `update` and `update_together` call `peakMeter.update` on every block and copy `held()` into `record.peak`. `HeldMeter` is generic: it also carries the short-term, momentary and integrated loudness meters. So it works in dB and can't tell that a peak block needs no logarithm unless it raises or replaces the held value.

I'll replace the peak side with a small held-peak type that keeps a linear magnitude and converts to dB only when the shown peak changes. I'll keep the RMS as a linear `rmsLevel` and convert it when it is read. I could make `HeldMeter` itself smarter instead, but that would put a peak-specific shortcut into a class the loudness meters depend on. The HeldMeter route is also how the bit-exact behaviour of those meters would be put at risk. Because the sets no longer hold `HeldMeter` objects, the accessors can't return references to them. They become `peak_db()` and `rms_db()`, plus `rms_magnitude()` for code that wants to form power means from the linear value.

Edge cases need care, because the new readings must have the same bits as the old meters. An empty block keeps the last reading. In the loudness set I pass `T(0)` with a count of zero, so the held peak has to treat a zero count as "keep", not as a block of silence. After a reset the peak reads −inf. The RMS meter's reset behaviour is odd but must be copied exactly: before any block `rms_db()` is −inf, but an empty block right after a reset shows 0 dB. That is why `rmsReading` starts at 1. The hold expiry must also match, so a quieter signal takes over only after the 4 s lapse, at the same sample as the generic meter.

Beyond the two set classes, the loudness set's `create` should set up the held peak directly rather than building a `Peak` measure. It also has to route both the single and the grouped update paths through one helper so they cannot drift. The `largest_magnitude` helper from `LevelSums` can supply the block peak. Every caller of `peak().held()` and `rms().held()` has to move to the new accessors, including the feedback manager's reset test. Other users of these sets in the engine probably need the same switch, which I still need to check.

The existing tests mostly carry over with the renamed accessors. These include the four-second hold, the RMS of the last call only, and the comparison against separate `HeldMeter` peak and RMS meters with empty blocks in between. They also cover a block read in pieces matching the whole block, and the reset in the loudness set. They already pin the level set to the generic meters bit for bit.

What is missing is the same guarantee for the loudness set's peak. I'll add a test that feeds 14 s of white noise, scaled down in steps every third of a second so holds keep expiring, in random splits. It checks after every block that both `peak_db()` and `record.peak` equal a `HeldMeter` over `Peak` with a 4 s hold. Halfway through it resets both and compares them straight away. It then feeds an empty block first and compares again, so the reset reading and the empty-block rule are pinned as well.